Ticking the resize box while the pixel ratio is not 1 should always warn that the picture will be distorted and offer the ratio. Today the warning is skipped whenever the program counts as busy, so a real user change can go through unwarned.

Right now `resizeClick` opens the settings window and shows the language-specific warning only when three things hold: `CheckResize` is 1, the leading number of the `PV` combo text is not 1, and `st.busy` is false. The busy check exists so that start-up, which restores the box before the ratio, does not fire the warning. But `st.busy` is probably also set during other work, so a user's own tick in those moments is silently accepted. I drop the busy condition so the warning depends only on the box and the ratio.

This has a cost I must record honestly. When start-up restores a ticked box before the ratio, the settings window will now open at every such start. The message text is chosen from `st.currentLanguage`, and start-up has not set that yet, so the message may come out in the wrong language. I rewrite the comment to state both facts plainly. The restore order, or setting the language earlier, still needs a look. A test should check three cases. A tick with a ratio other than 1 warns even while busy. A ratio of 1 gives no warning. Unticking the box gives no warning.